Reloading settings while the program runs goes through the same path as a first start. If the settings file has become unreadable, it gets renamed aside and defaults take over. If it has vanished, the reload is treated as a first run. Either way the values in use are lost and the user's file is moved. A reader that only wants to look at the settings also creates folders it has no business creating.

Wanted instead:
- A reload that cannot read the file fails, and leaves both the values and the file untouched.
- A read-only open creates nothing and treats a missing file as empty.

Right now `RegistryKey::Create` does three things unconditionally. It creates the folder of the settings file through `DirUtil::CreatePath`. It then stats the file. If the file is a regular file, it loads and parses it. When the parse is not `Readable`, it renames the file to `.unreadable`, starts from an empty `RegFile` and pushes a notice. When `stat` fails for any reason, the code falls through with an empty document, which looks exactly like a first start. That is right when the program starts, but wrong for a reload and wrong for a caller that only reads.

The key has no idea why it is being opened, so the caller has to tell it. I'll give the key an access mode that is set before `Create` is called, rather than adding another overload of `Create`. The config code can then pick the mode from two facts: whether this is a reload, and whether the store is read-only. That produces three modes:
- Create keeps today's behaviour in full.
- Existing is for a reload: a missing or unreadable file is a failure.
- Read creates nothing, and a missing file reads as an empty key.

The folder creation only runs under Create. After `stat`, the non-regular check still applies to every mode. The fall-through on a failed `stat` stays only for Create. For the other modes, `errno` decides. ENOENT is accepted only under Read. Any other error, such as a folder that cannot be searched, fails under both Read and Existing, because it must not pass for an empty store. Under Existing even ENOENT fails. I have to test `errno` straight after the `stat`, before anything else can overwrite it.

The read-and-parse part moves into a private `Read(Impl&)` helper so the branching in `Create` stays readable. Inside it, unreadable bytes under Existing produce a failure text that names the file and says its bytes cannot be read as a settings file. In that case nothing is renamed and no notice is logged. The move-aside and the `AdoptLooseValues` notice stay as they are for the other modes. Because `LoadLocked` throws as soon as `Create` fails, before it touches the values, a failed reload leaves the config holding its old values. On the config side, the mode is set in `LoadLocked`, and a reload entry point passes `Load::Reload` to it.

The tests need to pin down several things:
- A reload over a file replaced by a script, or by an empty file, throws with the exact message.
- After that failure the port and proxy values are unchanged, the file's bytes are unchanged, and no `.unreadable` file appears.
- A reload after the file is deleted throws and does not recreate the file.
- Once a good file is written back, the next reload picks it up.